During a run the program is scheduled like any ordinary process. When the machine is loaded, pacing on the serial line can slip. Where the system allows it, the run should get a real-time scheduling class on POSIX hosts, or a raised priority class on Windows. It should hold that from when the port is taken over until the way out, and users can refuse it with MFW_REALTIME=0. The trace should record what scheduling the run actually got. Messages that print a device, port or trace file name should show that name in displayable form rather than raw. Core code also needs a way to emit an error line through the machine.

Today the host machine opens the serial device as soon as the firmware addresses the UART. In that path `pc.map_uart_if_addressed` succeeds, `uart_mapped` is set and `open_device` runs. Nothing changes how the process is scheduled, so the tick loop and line pacing compete with everything else on the machine. Shutdown restores the console, releases the device, clears `line_is_open` and closes the open files. There is nothing to undo there for scheduling, because nothing was ever raised.

I want the raised class held for exactly the span that matters, from the port's take-over to the way out. So I take it right after `uart_mapped = true`, just before `open_device`, and give it back in the shutdown path right after the device is released and `line_is_open` is cleared. I considered taking it at the start of `run` next to the tick setup, but the CPU-bound part before the firmware touches the port doesn't need it. Tying it to the take-over also means a run that never maps the UART never asks for it at all. The work itself goes into a small `RealtimeClass` member with `take(bool)`, `give_back()` and `description()`. The Windows machine gets a matching `RunPriority`, so the two front ends read the same way. Each machine exposes `scheduling()` so the trace can say in a few words what the run got. Whether the request is refused for lack of permission or is not asked for, that has to show up in the description rather than stopping the run.

There are edge cases to check in `RealtimeClass` itself. `give_back` must be harmless when `take` never ran or asked for nothing, and harmless when called twice if shutdown can run more than once. The Windows header calls its shutdown idempotent, and the host path probably needs the same guarantee. `options.realtime` defaults to false in the struct. I still need to confirm where the option is filled from the environment, so that MFW_REALTIME=0 really turns it off.

Separately, several messages print user-supplied names raw. These are the device fault line built from `line_path`, the demonstration-image refusal naming `path`, and the "cannot write the trace" line naming `options.trace`. A name carrying control characters or odd bytes would go straight to the terminal. I route each through `platform::shown_name`, which probably quotes or escapes such a name for display. In the trace message I first capture `std::strerror(errno)` into a local. Otherwise building the shown name, which may allocate or call into the library, could change `errno` before it is read, and the reason printed would be wrong. The fallback text "a port that is not a pseudo-terminal" stays as it is, since it is ours.

The machine interface gains an `error_line` override. The host version calls `console.before_error_line` on the error fd and then writes the text with a newline. That mirrors the existing fault path, so an error never lands in the middle of console output. The Windows version forwards to its `write_error`.

Tests should pin a few things down. `scheduling()` should report the not-asked state when `realtime` is false. A refused request should leave the run going and be described honestly. A device or trace name with control characters should come out in shown form in each of the three messages, and the trace failure should still carry the right errno reason. `error_line` output should reach the error fd, end in a newline and follow the console's before-error handling.